When a line-protocol reply read fails today, the caller learns only that it failed (status 2). A timeout or a reply that goes past its cap does put a message into the reader's Error(), but the shared failure record gets nothing, so code above the reader that wants the reason has nothing to pick up. The reader should also record why it failed, using the same words as Error(). A connection that failed or closed should keep the reason the transport already recorded.

The fd-based entry points should take the descriptor by value.

Right now LReplyReader::Failed sets Error() to the timeout text when the status is 2 and the deadline has expired. Passing the reply limit or the line cap also sets m_error. Nothing in the reader, though, writes to the failure record that the rest of the project is starting to use through foundation/result.h. The memory source and the HTTP code are already moving to kLDone, kLCancelled and LFailText/LFailF, so the reader is the gap. An HTTP download that stops on a too-long reply would report a message, but a later caller asking for the recorded reason would find only whatever the transport left there, or nothing.

I'm adding a private Refused(std::string error) for the cap cases. It sets Error() and records the same text as the failure, so the two can't drift apart. The timeout path in Failed should also record, because the deadline is the reader's own reason. When the source itself failed or closed and the deadline hasn't expired, Error() stays empty and I must not overwrite the transport's record. The HTTP layer relies on this by splitting Fail from FailAfter. I'll update the class comment to describe this contract.

Separately, the fd overloads and LFdReplySource take int&, yet nothing writes back through the reference. Passing by value removes the aliasing and lets callers pass a temporary. LFdConnection and LHttpGet follow suit. Tests should check that a cap overrun leaves the same text in Error() and in the failure record, and that a timeout does the same. They should also check that a source which ends early (the memory source records "The reply ended.") keeps that record and leaves Error() empty.